Presenting a frame through the headless host copies the rectangle row by row. It finds each bitmap's row layout by calling ScanLine on the first, second and last rows of the rectangle and checking that their addresses line up. This has two costs. The probing is repeated on every present. And when source and screen both store full-width rows back to back, the copy is still split into one small copy per row. Presents should move contiguous full-width rows in a single copy and still handle every other layout. The screen contents must stay exactly as they are now, for top-down, bottom-up and fragmented bitmaps alike.

Today Present uses a local stride lambda. It returns no layout for anything that is not plain vxMemory, that has fragments, that is virtual, or whose rectangle has fewer than two rows. Otherwise it reads ScanLine(y0) and ScanLine(y0+1) to get a step, then checks ScanLine(y1-1) against that step. That is up to three address lookups per bitmap on every present, just to learn something the bitmap already knows from its origin and row length. The same probing would otherwise have to be written again in the 1:1 render path. So I will let the bitmap report it through a new method, RowBlock(Step). It returns the address of row 0 and a signed step: positive for top-left origin, negative for bottom-up. It returns null for fragmented, file-backed, virtual or empty storage. Present and the render Direct path then both work from that base and step.

With a base and step in hand, the whole-rectangle case is easy to recognise. If ds equals ss and the step's magnitude equals n, the rectangle spans the full row width and rows are packed with no padding. The rows then form one contiguous run in each bitmap, and a single memcpy of n times rows bytes replaces the loop. The edge case is bottom-up storage. With a negative step, the run's lowest address belongs to the last row, at (rows-1)*ds from row Top, so the copy must start there and not at row Top. Steps that differ, padded rows or partial-width rectangles fall back to the per-row loop using the step. Storage with no block keeps the existing ScanLine loop. Single-row rectangles now take the block path too, which is fine.

Tests should fill a buffer with a position-coded pattern and present it with several rectangles. They should cover a whole frame, a full-width band, a column subset, both origins, and a fragmented source forced by the allocation limit. Each case checks every screen pixel: the pattern inside the rectangle, black outside. RowBlock needs its own test: the step is ±row length by origin, base plus y times step matches ScanLine(y), and fragmented, file and virtual bitmaps give null with the step reset to 0.